The test suite cannot check how the maker's own DMM (the mervd driver) is opened. The fake driver layer records hp3458a calls and a few mervd calls, but the rest of the mervd open sequence is not faked. That includes the init, both NPLC settings and the current range. Without these, nobody can pin down the order, arguments or error handling of that open sequence.

The fake driver file records each driver call through `record` and swaps the real function pointers for fakes in `installFakeDrivers`. For mervd it already covers `mervd_close`, `mervd_error_message` and `mervd_voltDcRang`, but not `mervd_init`, `mervd_currDcNplc`, `mervd_voltDcNplc` or `mervd_currDcRang`. The DMM open sequence that `SelectDMM` runs calls those, so a test of it would probably reach an unset or real pointer. I add fakes for the missing four and assign them in `installFakeDrivers`.

Init needs its own fake because it returns a session through an out pointer. It records the resource and both integers, and it hands back `kDMM` only when the recorded status is not negative. On failure it sets 0, so `viDMM` is not set on a failed open. The other three fit the existing `FAKE_REAL` and `FAKE_INT_REAL` macros. The test should pin the exact call order: init, current NPLC, voltage NPLC, voltage range with auto on, then the fixed current range. It should also check that an injected failure stops the sequence at `mervd_error_message` and writes the driver's text on the status line.